When a font has more glyphs than the chosen output format holds, or its glyph bits reach past the format's offsets, the error only says what went wrong. The user is left guessing which format to pick instead. The message should also name the formats that can take this font, so the user can retry right away.

In wordingOf, Cause::TooManyForFormat gives a Japanese and an English sentence built from {code} and {value}: the glyph count and the format's limit. Cause::BitmapPastOffsets does the same with byte counts. Neither offers a way forward. I'll add a {takers} placeholder to both causes, in both languages, listing the formats that would accept the font. The count in TooManyForFormat is probably taken after identical shapes are merged, so I'm rewording it to "glyphs of different shapes". Otherwise the user might compare it against the font's raw glyph count and be confused.

The caller that fills placeholders needs a look. It has to compute the list of accepting formats and substitute {takers}, presumably next to the existing {code}/{value}. Otherwise the literal token would leak into the output. I also need to decide what to say when no format takes the font, since an empty list after the colon reads badly. Tests should check that both causes render with a real list of formats in both languages. They should also check that the count in the too-many message matches the deduplicated shapes.